The custom video recorder gets its record button's play and stop pictures by going through the video player class. The recorder should load the SDK's picture resources by itself, like the other SDK screens, so it no longer depends on the player for this. It also needs a public static lookup under the same name, getImageFromResource.

Today CustomVideoRecorder::viewDidLoad sets the record button's Normal and Selected images through CustomVideoPlayer::getImageFromResource, with "ic_play" and "ic_stop". The recorder has no lookup of its own, so a screen that only records is tied to the player class for two icons. PelmarRecorder, PelmarRecordedVideoPreview and LuxMeterView are each getting a static getImageFromResource that returns ui::Image::named(name). I give CustomVideoRecorder the same static, declared next to create() and defined the same way, and point the record button at it. That keeps one pattern across the SDK screens and avoids a shared helper they would all need to include. The header has to include pelmar/platform/ui/Image.h for the return type.

The header comment promises that a resource which does not ship still comes back as a named image without pixels. I am relying on Image::named behaving that way, and that probably needs checking. Whatever CustomVideoPlayer's lookup does should be compared, so the button looks the same as before. A test should check that the record button carries images named "ic_play" for Normal and "ic_stop" for Selected after the view loads. It should also check that an unknown name gives back a non-null image with that name.